Function definitions in this source file open their body brace at the end of the signature line. The project's layout rule for function definitions is being applied across the codebase, and it puts the opening brace on its own line. This file should match that rule so the style is consistent, automated formatting checks pass, and later diffs are not cluttered with whitespace churn. Nothing about behaviour should change. The /proc reading, uid filtering and ancestry walking must work exactly as they do today.

This file reads small /proc files. It gets a process's real uid from its status file, its parent from its stat file, lists the current user's processes, and walks a pid's ancestry with a cap of 4096 entries. Every function definition here, the anonymous-namespace helpers readProcFile, realUid and parentOf as well as currentUserProcesses and processAncestry, puts its opening brace on the signature line. Other files in the project are moving to the style where a function definition's brace goes on the next line, so this file stands out.

The fix is purely mechanical. I move each definition's opening brace onto its own line. Control-flow braces such as the try block, the if statements and the while loop stay where they are, because the rule applies only to function bodies. I won't touch the bodies, the comments or the namespace layout. Running the project's formatter with the updated configuration is probably the cleanest way to do this, since it avoids hand-editing and missing a definition. The other files getting the same treatment show that this is a project-wide pass and not a one-off.

There is no behavioural edge case, because the token stream does not change. For tests, the existing suites for process listing and ancestry should pass unchanged. A formatting check in CI, if one exists, is what really holds this in place. A compile plus the existing tests is enough to confirm that nothing else moved.